When a send/receive cycle finishes, the status line only says "Done. Ready ...", whatever the run did. The operator cannot tell how many messages went out, were refused, were left queued or brought delivery reports or replies. The final status should sum up what the run actually did, so a glance shows the outcome without opening the log.

Today the cycleSequences test checks every cycle, whether Send/Receive, Send Now or Receive Now, against one constant, Ready. That matches the current behaviour, where the host's last status is always the same bare "Done. Ready ..." text. Now that runs keep a tally of their outcomes (sent, refused, not posted, opted out, left for the sending window), the status text will carry a summary. So a single constant no longer fits every cycle. I add a "status" column to the data table and use QTEST so each row states its own expected text.

The rows pin down different results. Send/Receive ends with "Done. Ready ... 1 sent". Send Now adds ", 1 delivery report". Receive Now, which sends nothing, keeps the plain "Done. Ready ...". That last row matters because it shows an empty tally adds no trailing text. The counts come from the fake gateway's canned answers in this fixture, so if that fixture changes, the expectations must change too. Other suites, such as the main-window cycle check and the send-window log, have to adopt the same summary wording.